The build throws implicit-conversion warnings, mostly about unsigned integers mixed into floating-point arithmetic, rounding done by adding 0.5, and integer index arithmetic done before widening. The tree should compile cleanly under those warnings so real problems stand out. The values computed must stay the same.

In this file's Features, the per-band loop mixes the size_t index i and frame.size() into double expressions. Those are the Hann window weight w and the phase angle built from hz, i and sample_rate. The conversions happen implicitly, and a conversion warning flags each one because a size_t can lose precision as a double. I'll cast i and frame.size() to double explicitly. The results don't change, since the frame sizes involved are far below 2^53. I'll leave the existing operand order alone, so the division by sample_rate still happens last.

The same cleanup runs through other files. Those files use std::lround in place of +0.5 truncation and add <cmath> where it isn't included yet. They also widen to size_t before adding, and cast to char for std::string. For this file, a test should pin down that the spectral features match earlier outputs exactly for a fixed input. Its warning-free build is probably best checked by compiling with the warnings enabled.